The Bessel tables used by the Hankel transforms are large, about 17 MB per order. Filling them with ordinary allocation costs thousands of page faults on every run. Where the system supports huge pages, the table memory should use them, and the tables should behave exactly as before where it does not.

Today BesselTables holds its cells in a std::vector<BesselCell> of ntab + 1 elements, value-initialised in the constructor. A vector's storage comes from the normal heap, so nothing lines it up with a 2 MB boundary or asks the kernel for huge pages. Touching 17 MB in 4 KB pages is where the faults come from. A custom allocator on the vector would be awkward, and an aligned over-new of BesselCell would not make madvise easy either. So I own the memory directly. I use aligned_alloc with 2 MB alignment, rounded up to a multiple of 2 MB, because aligned_alloc requires that. I call madvise(MADV_HUGEPAGE) only as advice and ignore its result. I memset the block to zero so the cells still start at zero, and I expose the cells as a std::span over ntab + 1 of them.

A unique_ptr with a free() deleter owns the block. Copying would leave two objects pointing at one block, so I delete copy and assignment. Callers that copy or move a BesselTables probably need a look. A null result throws bad_alloc. Existing accessors such as tabj and indexing through cell keep working on the span. A test should check that every cell reads zero right after construction, that there are ntab + 1 cells, and that krvbstab results are unchanged.